The multi-select tree gets slow as the number of shown rows grows. With thousands of rows, or a million in the spectra pane, simple actions make the window wait: asking how many items are selected, finding the first selected one, growing or reversing a Shift range, Ctrl-clicking one more row, band-selecting, or collapsing a group. Each action should cost roughly the items it reads or changes, not the whole visible list. Two keyboard behaviours also need to be pinned down. Up on the first item and Down on the last should clear the selection while the caret stays. "*" should open every group below the caret but no leaf.

Today the tree keeps its selection as a set of keys, m_selected, and it has to turn those keys back into model indexes whenever it reports or redraws them. RestoreSelectedKeys just assigns the key set, and ForgetKey just removes one key. Nothing records when the shown rows last changed, so any answer that depends on position probably comes from a fresh walk over every visible row. With one open group of thousands of spectra, a call to GetSelectedCount or GetFirstSelectedItem, or a one-row change to a range, can cost thousands of index() calls. That walk is the cost I want to remove.

There are two obvious fixes. One is to cache a full list of visible rows. That list goes stale on every expand, insert or layout change, and rebuilding it is the same walk again. The other is to let a subclass that can map a key straight to its index say so, and then look up only the keys that are selected. I'm taking the second. The default still walks once, in visible order, and stops as soon as every key is found. A tree whose model can answer directly, as the spectra pane's can, overrides the lookup. When the found items all share one parent, sorting them by row gives visible order cheaply. A generation counter will mark when what the last range knows is no longer valid. It has to change on expand, rowsInserted, layoutChanged, a model reset, a forgotten key and a restored key set. RestoreSelectedKeys should also keep only the items that are still shown, so hidden children never count as selected.

In this test file I want proof at the level of the model rather than from timings. A CountingModel overrides index() and counts each call. A KeyedTree answers key lookups through the model's IndexOf. The test builds 4000 rows under one expanded group plus a top-level item, lays them out, then resets the counter before each step. Each step must stay under kRows / 10 index() calls and must leave the expected selection behind.

The steps cover the edge cases. Growing a range by one row must not re-walk the whole range. Turning the range back over its anchor must leave S1999 and S2000. Adding S0010 with SetItemState and then deselecting all but S1999 with SelectAllIgnore must both stay cheap. A rubber band from near the right edge of the viewport must select exactly the rows it crosses. Selecting S3000 and then collapsing the group must end with nothing selected, because every selected item was inside the group.

The two keyboard tests close gaps in the existing coverage. For Up on "A" and for Down on "G2", the selection must empty, the caret must stay on that item, and the notifications must be exactly the deselect followed by "settled". For "*", I add a nested H branch. H and H1 must open, while the leaves H11 and H2 must not. The expanded signal must fire exactly twice, which confirms that leaves are not expanded behind the scenes.

The steps table holds its actions as std::function, so this file needs the <functional> include. The benchmark that drives a million rows through the real pane lives elsewhere. It measures wall time, but the counting test here is what guards against regressions on any machine.